Two tests in the order-entry suite each carry an identical block of steps. The block opens step 1's "Addresses & Other Details" dialog, reads the city the dialog pre-fills, types a different city and closes the dialog. Because the steps are copied, any change to how that dialog is driven has to be made twice and can drift. I want both tests to drive the dialog through one shared piece of code. Each test should still record the city it was offered, and neither test's behaviour should change.

Two slots in the test class each build a frmMainAddAnOrder handler, and both handlers do the same thing when `typedCity` is non-empty. They register a modal action for "frmExtraCustomerDetails" that captures `edCity->text()` into a local `offered`, sets `edCity` to `typedCity` and clicks `btnClose`. They then click `btnOtherDetails` to open that dialog. After this, one handler clicks `btnNext` and the other calls `finish(d)`. So the duplication is exactly the city round trip, and the tails differ.

I'll move the round trip into a free helper next to `finish` and `pickCustomer`. It takes the `TfrmMainAddAnOrder*` and the city to type, and returns the offered city. Returning the value works better than passing `offered` by reference: each caller then reads as a single assignment, and the lambda inside the helper captures only its own local. I keep the `typedCity.isEmpty()` guard in the callers. "Don't open the dialog" is a choice each test makes, and the helper's job is simply to type a city. The rest of each handler stays as it is, including the `btnNext` click and the `finish` call.

One ordering detail has to survive the move. `actInModal` must be registered before `btnOtherDetails->click()`, because that click probably blocks in the dialog's event loop until the queued action closes it. Also, `offered` is assigned only inside that callback. If the dialog never appears, the helper returns an empty string, which matches the current behaviour of leaving `offered` untouched at its probable empty default. This is a pure test refactor, so the existing assertions on `offered` and on the stored city are what pin it down. Both tests should pass unchanged.